The benchmark driver's source does not follow the project's formatting rules. In the option parser, each if/else-if branch keeps its assignment on the same line as the condition. Two lambdas in the pass table run well past the line-length limit. This makes the file stand out whenever the formatter is run over the tree. The file should be brought in line with the agreed style, with no change at all to what the program does or prints.

This is a layout-only cleanup. In `parse`, the branches for `--width`, `--height`, `--repeat` and `--single-core-too` each put the assignment on the same line as the condition. That is the style the formatter rejects: it wants short if statements broken so the body sits on its own indented line. In `main`, the table that maps pass names to lambdas has two entries, `sharpen_default` and `sharpen_strong`, whose lambdas calling `sharpen.renderTexture(...).texture` are too long to fit. I break each of those after the name string so the lambda sits on its own line. The other entries, such as the noise, tone and presence ones, fit as they are, so I leave them alone rather than force a uniform wrapping.

I keep behaviour exactly as it is. The `std::atoi` parsing, the `std::max(1, value)` clamp on repeat, the `value != 0` test for single-core, and every argument passed to `renderTexture` all stay the same. No braces are added and nothing is reordered, so the else-if chain binds the same way. The test file that goes with this gets the same formatter treatment, but its error test also passes a pass name, `"MetalDevelopLevelsService"`, to `runDevelopPass`, so not every change there is layout-only. There is nothing new for a test to pin down. The check worth making is that the formatter now leaves the file unchanged and the benchmark still builds and runs with the same output.